There is no way today to turn pixels that someone else already holds into a drawable platform bitmap without copying them. Every bitmap either owns fresh memory or decodes a PNG. When many bitmaps draw the same shared pixel data, possibly from several threads, each one pays for its own copy. The Cairo back end should be able to draw such borrowed pixels in place, keep their owner alive for as long as it needs them, and never write to them.

Right now Cairo's Bitmap takes a cairo image surface that it owns outright. The constructor only stores the surface, and getPixels flushes that surface and returns its data for the caller to write. The factory interface is gaining a method to draw caller-provided pixels in place, so the Cairo class needs a variant that wraps foreign memory. I'm adding a static createOnPixels that builds the surface with cairo_image_surface_create_for_data. It rejects a null pointer, a non-positive width or height, and a bytesPerRow below cairo_format_stride_for_width. The Bitmap keeps the caller's shared_ptr owner in a new member, borrowedFrom, so the memory outlives the surface. I'm passing the owner as a defaulted constructor argument, which leaves the existing create and createFromPNG calls alone.

A second class isn't worth it. getPixels hands out memory the caller may write, so while borrowedFrom is set it first copies the data row by row into a fresh surface of its own and drops the owner. I need `<memory>` for the shared_ptr. Tests should pin down three things. Drawing uses the shared pixels without touching them. getPixels returns a separate copy. Bad sizes or strides return null.